Checking whether the camera is in use always walks every process's open descriptors under /proc, which is costly even when no camera is awake. When every capture device is asleep (runtime-suspended), nothing can hold it open, so the answer should be "no" without that walk.

Today V4lCameraProbe::isCameraInUse collects the capture nodes under the dev root and returns false only when there are none. Otherwise it opens the proc root and looks through each process's descriptors for one of those nodes. That walk is the expensive part, and it runs on every query even when every camera is idle. A device stays awake while anyone holds it open, because opening it wakes it. So if every node's device/power/runtime_status under the sys root reads exactly "suspended\n", no holder can exist, and I can return false before touching /proc.

I check all nodes, not just any one of them. One awake node means the walk still has to run. A missing or unreadable status file probably doesn't compare equal to "suspended\n", so the probe falls back to the walk. The check needs `<algorithm>` for std::all_of.

The test should make /proc show a holder that a real system couldn't have. It should expect false while both nodes are suspended, then true once a single node reports "active".